The job-list test that checks a file in use is refused only when sources are destroyed cannot build or run on Windows. It depends on a POSIX flock-based holder. The test should also exercise the same refusal on Windows, with the file held open exclusively by another process, so the behaviour is covered on both platforms.

At present the test includes platform/HoldingProcess.h and creates a HoldingProcess with Hold::FlockExcl. That is an advisory flock taken by a child process, which only means something on POSIX systems. On Windows a file counts as "in use" because of sharing modes on an open handle, not because of flock. So this test has no way to put a file into the state the job list is supposed to refuse. I keep the test body unchanged and only choose the holder per platform. Under _WIN32 it includes win32/HoldingProcess.h and uses WinHoldingProcess with an "exclusive" mode. Elsewhere it keeps the flock holder.

Both holders need to expose Holding(), and the existing ASSERT_TRUE(holder.Holding()) still guards against a holder that never actually took the file. The Windows helper probably still needs a check that its exclusive mode really denies sharing to other openers. The rest of the test, SetDelete("1") followed by DropPaths on the file, should then pin down the same refusal on either system.